The controller window's two entry boxes can end up showing something that is not in effect. When a value is refused with a beep (too large for the capacity, or outside the 16-bit speed range), the old value stays in force but the box still shows the rejected text. On reopening, the speed box shows "100" while the world clock keeps whatever interval it had before. A long pasted text is also cut short instead of being read whole. The boxes should always show the value actually in force, and pasted text should be taken in full.

Today `TextMax_KeyPress` and `TextTime_KeyPress` parse the box on Enter. On a `Failure` with `kOverflow` they beep and return, leaving the model capacity or the clock interval untouched. The typed text stays in the box, so the user sees a value that does not apply. `Form_Load` puts "10000" and "100" into the boxes but never tells the frame about the interval. If the window was closed after the speed was set to, say, 7 and is then reopened, it shows "100" while the clock still runs at 7. The boxes also keep the line edit's default maximum length, so a very long paste is truncated before the parser ever sees it.

For the refusal case, I want to rewrite the box from the value in force, not from the last text that was accepted. Remembering the last text looks simpler, but it breaks after a Reset. There the box shows floor(peak / 10,000) + 1, while the capacity actually set is 105 % of the peak. For speed, I read the interval back from the frame. That means `FrameServices` needs a `WorldClockInterval()` getter. `MDIFormMain` can answer it from `timerWorld_->interval()`, and the fake frame services in the tests need a stored interval, defaulting to 100, so they can answer too.

For capacity, the text has to be exact enough that pressing Enter on it yields the same `HeadCount`. Going through a double risks rounding and scientific notation. I format `Raw()` with integer arithmetic instead. I divide by a unit of 10,000 persons times `HeadCount::kScale`, print the whole part, then the remainder zero-padded to eight digits with trailing zeros stripped. The eight-digit pad only matches if that unit is 10^8, that is, if `kScale` is 10,000. I need to confirm that against the header. I take the magnitude through `uint64_t` so a negative raw value, even the most negative one, converts without overflow. When the remainder is zero, no fraction is printed.

For reopening, `Form_Load` should set the clock interval to the same 100 ms the box shows, as at program start. I will keep that number in a named constant next to the "100" cell text so the two stay together. `SetWorldClockInterval` already clamps values below 1.

For pasting, I set the maximum length on both boxes to the largest `int`. The parsers then receive the whole text, including long runs of leading zeros. I still need to check that the number parser copes with very long input; the test below would show it.

Tests should pin down several things. Entering "123.45678" and then "1e20" beeps once and leaves "123.45678" in the box. After a Reset with peak 1,234,567, a refused entry shows "129.6295". The one-person minimum shows "0.0001". A refused speed of 40000 after 1 ms beeps and puts "1" back, with the timer still at 1. Closing and reopening after setting 7 gives "100" in the box and an interval of 100. Pasting 40,000 zeros followed by "2000" into each box and pressing Enter gives an interval of 2000 and a capacity of 20,000,000 persons, with no beep.